The machines fuzz harness is slow. Any input whose first octet has bits 3 to 5 set gets 70 s of silence after its last burst, which is 700 passes of the machines. Inputs made of many pauses can also spread their bursts over very long spans. In both cases most of the time goes to idle passes that reach no new code. I want fuzzing throughput back without losing coverage of the retry, heartbeat and inactivity timers. Long silences should stay possible but be rare, and the run should end as soon as nothing more can happen.

Today check_machines builds a FuzzLine with 700 ms per pause and sets stop_at to the last burst plus either 70000 ms or 300 ms. The 70000 is chosen when (data[0] & 0x38) == 0x38. It then calls machine.run() until the line stops. That bit test matches one input in eight, and each match costs about 700 passes. Most inputs need fewer than a hundred passes for their own octets and pauses, so this dominates. Nothing bounds last_burst() either, so a run of pause octets can push the input out by many minutes. Bursts spread over more than 90 s reach no timer that 70 s of silence doesn't, so I reject inputs whose last burst lies beyond 90000 ms.

I'm splitting the silence into three tiers. When bits 3 to 6 are all set (0x78), the run keeps the full 70 s, which covers every retry and the inactivity time-out. When only bits 3 to 5 are set, it gets 20 s, which is enough for the heartbeat, the data and disconnect retries and a first connect retry. Everything else keeps 300 ms. This halves how often the 70 s case is chosen without losing it.

I'm also replacing run() with a loop over machine.pass(). The loop stops early once the line is drained, the link state is kPtpDisconnected and shared.connect_request is clear. A machine that is down with no call to make would otherwise just repeat the same idle pass. FuzzLine needs a drained() accessor for this. I still need to confirm that pass() returns false when the line stops, the way run() presumably relies on it.

Tests should pin down three things. A disconnected machine with no connect request ends right after the input is drained. The 20 s and 70 s tiers still reach their timers. The frame-size checks still trap.